This file, and a few of its neighbours, no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and an initializer table's spacing differs from what the formatter produces. Running the formatter over the tree keeps producing unrelated noise, which makes real changes harder to review. I want these sources to match the formatter's output exactly, so that a format pass is a no-op. Rendering of vertical pages, and everything else, must behave exactly as it does now.

The vertical page renderer is correct, but its layout has drifted from the formatter's rules. In IdeographCentre, the InkBox call that measures "国" sits on one line that is longer than the column limit. The same holds for the titleWidth update in RenderVerticalPage, where std::max wraps getTextSize. The opposite case also appears. The PutCentred signature breaks before `int height` although that parameter fits on the first line. The canvas `height` expression is split across two lines although it fits on one. The VerticalForms table also differs by one space of alignment before the last pair, {"—", "︱"}.

I will run the formatter rather than fix these by hand. Hand edits tend to miss cases, and the next format pass would then undo them. The odd double space in the punctuation table looks like a mistake, but it is probably how the formatter aligns braced initializer columns when the cells hold multi-byte UTF-8 characters. If I "tidy" it by hand, the tool will only put it back, so I will accept the formatter's output there as well. Every edit touches only whitespace and line breaks. No token, literal, argument order or expression changes, so IdeographCentre, PutCentred and the page size computation stay the same.

The same pass touches other files with the same kinds of edits. The quad push in Rows gets wrapped, and so does the long tie-breaking condition in StackedColumn. The ternary and the stacked-confidence condition in Orientation::PageTurns are reflowed. In the VerticalPageOptions header, the trailing comments are realigned because the verticalPunctuation line is the longest. None of these alter logic, and I will keep them in one formatting-only change so they are easy to skip in blame.

For verification, the build should produce the same behaviour. Existing tests for vertical page rendering and orientation should pass unchanged, because nothing they observe moves. The useful check is that running the formatter again afterwards leaves every touched file unchanged. If the project has a format-check step, it should now pass on these files.